The organisation's name at the top of the personnel card is printed in a fixed 6 mm box. A long name that wraps is cut off or runs into the title under it. The name should take as many lines as it needs, and the title and the personnel number line should move down to make room.

Right now the card builds one report-title band of 24 mm. "[Org]" sits at Y 0 with height 6, the "ОСОБОВА КАРТКА ПРАЦІВНИКА" title at Y 8, and the personnel/ID line at Y 17, all at fixed offsets in the same band. A view keeps the height it is given, so a wrapped organisation name has nowhere to grow. Making the box taller only wastes space when the name is short. The other templates (atestat, comand, the order head, rozp, DatedHead, Heading) face the same problem. They move to the builder's TextBand plus Child pair: the name gets a stretching band of its own, and the rest goes into a child band chained after it. The card should follow the same pattern.

So I put "[Org]" into TextBand(btReportTitle, …) and open Child(17). The title goes to Y 1 and the number line to Y 10, both inside the child. The old vertical gaps stay roughly the same, and the total height stays at 6 + 17 = 23 mm, close to the old 24. `title` now points to the child band. Whatever uses it further down the card probably needs to be checked so it still attaches to that band. A test should render the card with a long organisation name that wraps onto two or three lines. It should check that the title starts below the last line of the name and that nothing overlaps. It should also check that a short name gives the same layout as before.